When no subset of the weights can ever meet the capacity exactly, the subset-sum search should still end quickly with a proven best sum. This happens when the weights are so large that at most ten fit, or when they all leave the same remainder modulo some number that the capacity cannot match. The proven sum should equal what the exact table finds. For weights too large to pair well, this should hold even under a small memory budget.

`LargestSubsetSum` is meant to stop once it reaches the capacity exactly or proves that nothing better exists. For three of these families the exact fill is impossible: three thousand weights between 210,000 and 218,000 against 2,295,071, or weights all alike modulo 1,000 or 360 whose possible counts cannot land on the capacity's remainder. So the search can only finish by proving a bound on what is reachable. I want a test that pins down that the result is `Proven` and that its sum equals the one `SubsetSumByTable` gives. Matching the full table's answer is what shows the bound is tight and not merely safe.

The large-weight family matters for a second reason. Eleven of the smallest weights already exceed the capacity, so any subset holds at most ten. The answer should follow from that limit on how many items fit, without building the full table. I check this by calling again with a small options set, whose first field is 1 << 21 and which probably caps the table size. That call must still be proven and give the same sum. The modulus families need the table, because the reachable sums are spread out, so only the default call runs for them.

Every case also checks that `Chosen` sums to `Sum`, so a proof with no real subset behind it cannot pass. A fixed seed keeps the weights reproducible, and `SCOPED_TRACE` on the modulus shows which family failed.